The chaos proxy in the test support code only ever listens on and forwards to 127.0.0.1. The sign-in tests run their server on another loopback address, 127.0.0.2, so they cannot put the proxy in front of it to cut a signed-in player's connection and watch the reconnect. The proxy should be able to listen on a chosen loopback address and forward to that same address. When no address is given, it should keep today's behaviour.

Right now `loopback(port)` fills in `htonl(INADDR_LOOPBACK)`. The constructor uses it to bind the listener on port 0, and `accept_one` uses it to dial upstream. Both sides are therefore stuck on 127.0.0.1. The sign-in fixture serves on 127.0.0.2. That probably matters for how the server matches its sign-in URL and stored tokens, so a proxy on 127.0.0.1 either can't reach the server or would change the URL the app stores its token under. I will give the constructor a `const char* address` that defaults to "127.0.0.1". Existing callers then compile and behave as before.

I will parse the address once with `inet_addr` and keep the result as `address_`, stored in network byte order. Because `inet_addr` already returns network order, `loopback` takes the address as is with no `htonl`. The header needs `<netinet/in.h>` for `in_addr_t`. I am choosing one address for both the listen side and the upstream side, rather than two, because every use I can think of proxies a server on the same loopback host. A bad string would make `inet_addr` return INADDR_NONE and the bind would fail. The constructor already handles a failed bind, so I won't add extra checks. The new test should put a proxy on 127.0.0.2 in front of the server and cut the connection several times. After each cut it should check that the app logs back in with the latest refresh token and that a turn still plays.